The loader prepares its heap at start-up so the build does not pay a page fault (and, under virtualisation, a hypervisor exit) for every fresh heap page. That only works when the allocator places the aligning blocks as planned. On a 32-bit build, where the mapping threshold is probably capped below the needed size, or under a sanitizer's allocator, the preparation silently gives up and the heap grows page by page as before. Those builds should still get the heap's next stretch mapped ahead in one go, with the huge-page path unchanged where it works.

Today PrepareHeap sets M_TRIM_THRESHOLD, M_MMAP_THRESHOLD and M_TOP_PAD without looking at what mallopt returns. It then takes a probe block from the heap's end and sizes a filler so that the free space's first user area starts exactly at a kHugePage-aligned address above both the probe's chunk end and the old sbrk(0). If the filler lands where expected and the heap reaches past that block, it advises MADV_HUGEPAGE and populates the block. If the kernel refuses huge pages, it populates only kMappedAhead of it. In every other case it frees both blocks, clears g_heapMovers and returns with nothing mapped ahead. That last branch is my problem: the builds that cannot align the block gain nothing.

The likely cause on a 32-bit build is that M_MMAP_THRESHOLD cannot be raised to 2 * kHugePage. The call fails, the filler is served by mmap instead of from the heap, and `placed` comes out false. Since the return value is ignored, the code cannot tell that failure apart from any other misplacement. A sanitizer's allocator fails the same placement checks for its own reasons.

My plan is to split the work. The alignment step moves into its own function, MoveHeapToAlignedBlock. It returns the aligned block, or null after undoing its allocations. It records g_heapMovers only on success, so a failure leaves nothing half-recorded. The heap-reaches-far-enough test joins the placement condition so there is a single exit for failure. PrepareHeap tries this path only when both M_MMAP_THRESHOLD and M_TOP_PAD report success (mallopt returns 1). There is no point probing when the filler is bound to be mmapped. When the threshold can't be set or the placement fails, PrepareHeap falls back to a second routine, MapHeapAhead. The madvise calls move into PrepareHeap, and their behaviour on success stays the same.

For the fallback I considered reusing the aligned-block machinery with smaller sizes, but alignment is the very thing these allocators won't honour. The simpler goal is to grow the heap once by kMappedAhead at its end and touch that range. MapHeapAhead sets M_TOP_PAD to kMappedAhead, which also undoes the larger pad set for the failed attempt. It mallocs a probe, rounds the probe's address up to a page, and populates from there up to sbrk(0). The kProbe size becomes file-scope so both paths share it.

The edge cases sit in that fallback. A sanitizer's allocator may not serve the probe from the brk heap at all, so I populate only when sbrk(0) lies above the rounded address and the gap is no more than 2 * kMappedAhead. Otherwise I could write-fault a large or unrelated range. The probe is freed afterwards; its pages stay populated and the pad stays as set. On the success path M_TRIM_THRESHOLD is still set first and unchecked. That is fine, since nothing is trimmed within the loader's lifetime anyway. The header comment needs rewording to describe the new fallback rather than "the heap grows as it would anyway".

A test should check three things. First, on a normal 64-bit glibc build the aligned path still runs, with g_heapMovers set and the block at a kHugePage-aligned address. Second, when the placement fails, g_heapMovers stays null and no allocation leaks. Third, the fallback populates only a bounded range ending at the heap's top. Checking residency directly is awkward, so the 32-bit and sanitizer builds probably need at least a run confirming nothing crashes and the bound holds.